The monster tests count played sounds using the same named sound constants that the monster code itself uses. If one of those constants has the wrong slot number, the test agrees with it and the mistake goes unnoticed. Each test should state the actual sound slot it expects, such as the clang, the death sound or the lift sound. That way the tests check the real audible behaviour and not just that the code matches itself.

Right now checks like `sounds.Count(SHELL_CLANG_SOUND)` in the jelly snail tests, and the same pattern for the snail, turtle, cannon, flower, Pibotto, Mimikku, Brumbo and stone guard tests, take their expected value from the code under test. These checks can never fail because of a wrong slot number. The only thing they prove is how many calls with that constant happened. The turtle end-to-end test even says "sound 26" in its comment while asserting with the constant. So the comment already records the number the test means. I'll put the numbers in directly: 26 for the clang, 4 for the monster death sound, 24 and 27 for the per-kind dying and death sounds, 7 for lift, 6 for bump, 25 for break, 45 for Brumbo's hit. The flower fixture's `LoadSoundSlot(CLOUD_SOUND, "sound/se09.wav")` becomes slot 9, matching the file name.

I could instead keep a shared test-side table of named slots. But that adds a second set of names, and those can drift from the first. Plain numbers read clearly next to test names and comments that already say what is heard. There is one edge worth noticing: constants with the same kind of name differ between kinds. Pibotto's and Mimikku's death sound is 27, while the flower's dying sound is 24. So each substitution has to use that kind's own value, not a guess from the name. The assertions themselves, counts and ordering stay unchanged. If a test fails after this, it exposes a real mismatch in that monster's constant. Other test files that still count sounds through source constants probably need the same review.